Today jubo-scan can only build Jubo's library file by walking music folders and reading every file's tags with TagLib. People who already keep their collection in beets or in MPD have to rescan everything, and a beets export handed to Jubo is simply refused for lacking a Filename column. I want jubo-scan to also make the library from a beets library database or from a running MPD's database, with the same rows and order a folder scan would give. A song whose file is gone should be reported and left out, and usage errors and exit statuses should stay clear.

Right now main does everything in one line of flow. It parses MUSICDIR arguments plus -o and --update, resolves the output path, and checks it can write there before the long work starts. It then builds ScanOptions, optionally reads the old library for an update, and calls scan::Scan. ParseArguments refuses an empty root list outright. There is nowhere for a second kind of input to slot in, so the first step is to lift the folder-scanning body out of main into a ScanFolders function. I also add a sibling for the listed sources. Each returns 0 or the exit status to stop with, and both fill a ScanResult. The tail of main (empty check, writing, summary) stays shared.

For input I add --from-beets and --from-mpd, each with an optional argument: the database path, or HOST[:PORT]. I take the next word as that argument only when it does not start with '-' and is not empty, so "--from-mpd -o x" still works. Giving both flags is an error. I also add --music-dir, which goes through the same "needs a value" path as -o and --update. Validation moves to the end of parsing and sets *error; the function then returns error->empty(). With a listed source, music folders are refused, and so is --update. Update keeps rows of unchanged files by their scan state, and beets or MPD are cheap to read whole anyway. --music-dir without --from-beets or --from-mpd is refused too. I considered letting --music-dir also apply to beets, and the reader does accept a music_dir for both. But MPD is the one that really needs it, since over TCP MPD does not tell its music folder; the parser refuses it only when music folders are read.

ReadListedSongs checks that --music-dir names an existing folder, returning a usage error otherwise, and makes it absolute. It then calls the beets or MPD reader, which live in their own headers along with ParseMpdAddress and DefaultBeetsLibrary. A bad MPD address is a usage error. An unreadable beets or MPD library prints one line and exits 2, which the header comment's exit-status paragraph now has to say. The listed songs go through FinishListedSongs, which drops songs whose files are gone and counts them in files_skipped. It also needs a source label and the command that would refresh it ("beet update", "mpc update") for its messages. MPD songs also get tempos read afterwards, probably because MPD does not carry BPM. The summary line says "left out" instead of "files skipped" for these sources.

One subtle point is the state file. These rows did not come from reading the files, so no row may be vouched for. I fill states with nullopt for every song. That way a later --update with folders rereads every file once rather than trusting beets' tags.

Elsewhere, both the library loader and the update reader should point a user holding a beets export (a "path" column, no Filename) at --from-beets. The usage and help text gain the two new forms and the defaults: BEETSDIR or ~/.config/beets/library.db, and MPD_HOST/MPD_PORT, the local socket, or localhost:6600.

Tests should check that a beets library and a spawned MPD produce the same file as a folder scan of the same songs, in the same order. They should cover a missing file being reported, left out, and giving status 1, and all the refused combinations exiting 2. A follow-up --update should reread everything. The shared FreePort helper and m4a test files probably serve the MPD tests.